When built with g++ 12, opening a connection can misbehave because the connect callback handed to the session is a temporary lambda, built inside a co_await expression, that captures the parsed settings. Connection::open should connect reliably with every supported compiler.

Today Connection::open parses the URI, builds the Connection, and co_awaits call<void> directly on a lambda that captures a copy of settings_ and calls session.connect. That lambda is a temporary living inside the co_await expression. Per the note on the equivalent fix in DeliveryStream::next, g++ 12 may copy such a temporary byte by byte. The captured ConnectionSettings probably holds strings and other non-trivial members, so a raw byte copy would corrupt them.

My fix is to name the callback first, as a std::function<Status(Session&)> local, and then co_await call<void>(std::move(connect)). That keeps the non-trivial object out of the co_await expression. It matches the fix in DeliveryStream::next, where the start function and the std::string() argument are hoisted or spelled out the same way. I add a comment pointing at channel.cpp, which probably carries the same fix and the explanation. Other call sites that pass lambdas straight into co_await still need a look. A test should open a connection whose URI yields non-trivial settings, such as long host and credential strings, and check under g++ 12 that connect receives them intact and succeeds.